The selection window should speak the language the application runs in. Today, several of its texts are fixed strings that ignore the chosen language: the refusal messages for an unusable selection file, the save and open dialogs for selections, and the warning's title. When a file's grid row is refused, the message also repeats the grid's name after the key it already names. When a saved selection whose account is a level code such as "01" is opened, the description field behaves as if a search were still under way, when it should show the stored account as a finished choice.

When a selection file is applied, any problem is turned into a SelectionFileError by refuse(). That function builds "Selection file: key …" from a fixed literal. The movement-type complaint, the "Selezioni (*.json)" filter, and the "Salva selezione" and "Apri selezione" captions are fixed literals too. The warning dialog passes applicationTitle as a value. Elsewhere in the window the captions, combo items and export dialog texts are being routed through hostfw::userText so they follow the active language. This file is the part of the window that still ignores that, so I route the same strings through the same lookup. I keep key names such as USR_TIPOMOV and ADVO_ORDINAMENTI as plain literals, because they are identifiers and not words the user reads.

The warning's title goes from applicationTitle to applicationTitle(). The export code now looks its words up when the dialog opens, and the title is probably now a function for the same reason: so it is read in the language in force at that moment rather than fixed at startup. I need to check that the declaration really changed, so the call compiles and no stale constant is left behind.

For the grid refusals, checkLimitRows and the ordering block in applySelection catch std::exception and pass e.what() on as the reason. A GridRowError's what() probably already names its grid. The refusal then starts with the key, which for a grid is that grid's name, so the user reads the name twice. I add a small helper, reasonOf, that uses GridRowError::why() when the exception is a row error and falls back to what() otherwise. That way exceptions that are not about a row still say something. I prefer this to stripping text out of what(): that would depend on how the message is worded, and it would break once the wording is translated. Both catch sites use the helper.

The account is the behavioural part. Today, opening a selection sets TXT_CONTO, calls StartDecode, then updateAccountDescriptionLook. That look treats anything empty or not isComplete() as a search under way. It enables TXT_DESCRCONTO with the search look, clears it and moves focus there. A level code like "01" is valid but not complete, so an opened selection ends up in search mode. I move this into a new SelectionPanel::showOpenedAccount. It decodes, falls back to the old look when the value is empty or not isValid(), and otherwise probably shows the description read-only. I keep updateAccountDescriptionLook as it is, because its rule is still right while the user is typing. Only an opened file is a finished choice.

Edge cases. An empty account or an invalid code should still land in the search look, as before. A complete account should keep its read-only description. For the refusals, a non-grid exception inside the ordering block must keep its what() text. The filter string changes only in its displayed words when translated. The pattern inside it should stay "*.json", so the translated entry needs to keep that part, and I should check that the phrase tables do.

Tests should pin down these outcomes. A refused ordering or limit row should give a message that names the key once and carries the row's reason without the grid's name. A bad movement-type code should still be refused under USR_TIPOMOV. Opening a selection with "01" should leave TXT_DESCRCONTO disabled and showing the level's description. Opening one with an empty or unknown account should still enable the search look. Under a non-default language, the refusal text and dialog captions should come out translated.